A composition's saved state is tracked twice: the document keeps its modified flag, and the view keeps its own "unchanged since save" flag. The two can disagree. After Save As through the dialog, the document reports clean but Save As stays enabled. Pieces read from a file sit in a separate list until the view copies them. A document with no view stores as empty. The document should own the composition the view edits, with one saved state. Save As should be enabled exactly while that state is modified, and opening a file should start with no undo history.

Today CMyDoc holds no pieces of its own while editing. Serialize stores whatever m_view->Words() returns, or a static empty list when no view is attached. Loading reads into m_loadedWords and sets m_justOpened, and the view copies those pieces when it starts. OnFileSave calls m_view->SetUnchangedSinceSave(true) before SetModifiedFlag(false). OnUpdateFileSaveAs enables the command from the view's flag, not the document's. So there are two flags. A save through the dialog clears the document's flag but never sets the view's, and the old test even pins that down: Save stays enabled afterwards. The view also keeps its own undo stack, which the document knows nothing about.

I want one owner. A Composition class holds m_words, the undo and redo snapshot stacks, and a modified bit, and CMyDoc owns it as m_composition. Load replaces the words, renumbers each letter's m_wordIndex and m_indexInWord, and clears the fields that exist only in the file record. It then drops both stacks and pushes a single base snapshot. CanUndo is true only above that base, so a freshly opened or new document cannot undo. PushUndoSnapshot marks the composition modified and clears redo. Undo and Redo show a snapshot and also mark it modified. CMyDoc overrides IsModified and SetModifiedFlag to forward to the composition, so the framework's modified flag and the saved state become the same bit. OnUpdateFileSaveAs then just enables on IsModified().

I could keep the view pointer and sync the two flags on every save path. That leaves the no-view case writing nothing and keeps the m_loadedWords hand-off, with its m_justOpened bookkeeping. I could also keep the view as the owner and let the document query it. Both keep two sources of truth. Moving the words into the document removes SetView, GetView, m_view, m_loadedWords, m_justOpened and ResetOpenedFlag, and the DocumentView interface stops being needed here. OnNewDocument loads an empty composition. OnOpenDocument only records m_documentPath after the base open succeeds.

Some edge cases need care. A damaged stream must throw inside ReadWordList before Load runs, so a failed reload leaves the previous words and path untouched. A failed write returns before SetModifiedFlag(false), so the document stays modified and Save As stays enabled. Opening the four-byte empty file now really empties the composition. The framework-save test therefore expects 4 + 4 + 260 bytes for second.kelv, not the old 532-based size. The view side has to change too: it edits GetComposition() and loses its own undo stack and unchanged-since-save counter. The view tests that read m_undoStack or m_unchangedSinceSave need updating, and the rest of the view still needs a look.

In the document tests, the fake view goes away. The fixture gets an AddPiece that appends a word to doc.m_composition.m_words and calls PushUndoSnapshot, as the view's edit would. It also gets a SaveAsEnabled helper that checks the command is never checked and returns whether it is enabled. The save test then asserts Save As is disabled after a dialog save, enabled after the next edit, and disabled again after OnFileSave.

The remaining tests follow the same shape. A dedicated test clears the flag and confirms the composition itself is unmodified. After Undo it checks that Save As is enabled and the document modified again. The open test reads opened.m_composition.m_words, checks a letter's m_wordIndex was renumbered to 1, and checks CanUndo is false. The no-view storage test becomes "a new document stores an empty composition", still expecting four zero bytes.